The comments on KeyButtonLights still describe the legends as per-button "legend layers". The way legends are kept has probably moved to storing only their coverage. The comments should describe what is really kept and rebuilt, so readers aren't misled about memory use and rebuild behaviour.

The constructor comment says the caps and legends pictures, "with their legend layers", are a good part of the window's memory. The comment on RebuildLegendLayers says the legend layers are remade from the legends picture when it is loaded again at another device pixel ratio, and that the buttons keep pointing at the same layers. The legends handling probably now keeps the legends' coverage rather than separate layer images, so this wording no longer matches, and it misleads anyone judging the memory cost or what a DPR change rebuilds. I still need to check the implementation to make sure "coverage" is the right word for what is held.

I am rewording the comments only. I am not renaming RebuildLegendLayers, even though its name still says "layers". Renaming it would touch every caller for no change in behaviour. The comments keep the two points that still hold. First, nothing happens before the pictures were first needed, which PicturesLoaded reports. Second, after a reload the buttons keep referring to the same legends. Because no behaviour changes, no new test is needed. At most, an existing check that buttons keep their legends after a DPR change should still pass.